MainComponent exposes its child widgets as public data members: the tab container, the main and log tabs, the two zoom buttons, and the zoom limits. Any code can reach in and replace or rebind them, and the tests depend on those raw fields. The component's internals should be private. Code outside it, mostly tests, should still be able to look at the tabs and buttons and drive them through a narrow accessor interface, with the zoom limits readable as fixed class-level values. All existing callers need to move over so the build and the test suite stay green.

Right now MainComponent's `private:` label comes after the tooltip window, `tabs`, `mainTab`, `logTab`, `zoomInButton`, `zoomOutButton`, and two `const float` members, `minZoom` (0.7) and `maxZoom` (2.0). All of those are public. The tests use that directly. The audio startup tests read `probe.mainComponent().mainTab.deviceSelector` and `mainTab.initialising`. The slow-driver test clicks `tabs.getTabbedButtonBar().getTabButton (1)` and polls `tabs.getCurrentTabIndex()`. The JACK tests reach into `logTab.tableData`. The zoom and layout tests use the buttons and the tab container directly.

My plan is to move the `private:` label above the tooltip window so every widget becomes private. Then I add small noexcept accessors that return non-const references: `getTabs`, `getMainTab`, `getLogTab`, `getZoomInButton`, `getZoomOutButton`. They have to be non-const because the tests call `triggerClick`, `setCurrentTabIndex`, and `addResult`, and they bind `auto&` to the tabs. I considered a const-only view, but the tests really do drive the UI through these objects, so it would not work. Making the tests friends of the class would also work, but it couples the class to each test fixture and keeps the fields visible to them. Accessors are the narrower and more honest interface. I turn the zoom limits into `static constexpr float` and keep them public. They are compile-time constants, and keeping them as per-instance `const` data only gives each object a copy and blocks copy-assignment.

In this file every call site moves to the getters. That covers `startAndWaitForSelector`, the default-device check on `initialising`, the slow-driver test, the no-devices test where `measureButton->isEnabled()` is read, and the on-this-machine test. I keep the `auto& mainTab = mainComponent.getMainTab()` binding as a reference, because the later `ASSERT_TRUE (mainTab.initialising)` and the wait on `deviceSelector` have to see the live object, not a copy. MainTab's own fields stay public, so chained access like `.deviceSelector` and `.measureButton` still works. The same rename has to happen in the JACK program tests, the shared fixture helpers `mainTab()` and `logTab()`, the quit-with-a-note test, and the zoom and layout tests. I should also grep for any other code that still touches the old fields, and check whether anything in the implementation relies on `minZoom` or `maxZoom` being instance members. Probably nothing does.

Behaviour does not change, so the existing tests are the check. The zoom test should still step the scale by tenths down to 0.7 and up to 2.0 and clamp at those limits. The layout test should still report the same tab bounds, tab names, current index, and button bounds. The startup tests should still see `initialising` false once the device is up, and still see the Log tab open while the drivers block. A successful build also shows that nothing outside the class reads the now-private members.